Several tests hold the state lock, start a run that must wait for it, change something on disk, and then let go. They assume the run is waiting because they sleep a fixed 300 ms. On a loaded machine the run may not have reached the lock yet, and the test then passes or fails for the wrong reason. These tests should know the run is waiting before they go on.

Right now McpEdit.CommonsListIsReadAgainUnderTheLock opens the lock file under .local/state/mirthlode itself, with O_CLOEXEC so the child does not inherit it. It takes flock LOCK_EX|LOCK_NB on it, starts the run asynchronously and sleeps 300 ms. Then it rewrites .agents/mcp.json and closes the fd. The sleep is a guess. If the run has not yet tried the lock when the file is rewritten, it reads the new list before waiting at all, and the "read again under the lock" property goes untested. The same pattern, repeated by hand, is in the adopt test, and the mcp-adopt and hostile tests use a sleep after HeldLock.

I want the shared HeldLock helper to be able to tell when another process has actually tried the lock. Watching the lock file with inotify for close events, begun only after HeldLock has opened the file itself, counts the other runs' attempts. A run that found the lock busy and is retrying must have opened and closed it, or at least opened it. The kernel merges unread closes, so the count can come out low but never high. That is acceptable for "at least one try". A 20-second bound keeps a stuck run from hanging the suite and reports a failure. For this test, I replace the hand-rolled open/flock/close with HeldLock, call held.wait_for_a_waiting_run() before the edit, and call held.release() after. That lets the chrono, fcntl and sys/file includes go. The test should still pin down that the edited list, not the stale one, decides the outcome for both the keep_x cases.